Deuces Wild strategy charts can now describe more: which cards were thrown away, and the rank of five of a kind in made hands. Chart files saved in the old format cannot carry this. The file format's version needs to change, so old files are rejected cleanly and never read as new ones.

Today the chart file begins with the heading "deuces-wild-charts 2", held in kHeading. ReadChartSet checks a checksum, then expects the words "deuces-wild-charts", "2" and "pays" before it reads the per-category pays. Chart lines can now carry a thrown-card detail (kThrown, range 0 to 14). Made hands now also use the kLowest range to narrow five of a kind by rank. So what a saved chart means has changed, and a version-2 file would probably be read wrongly or fail later with an unclear error. I am raising the version to 3 in two places: the written heading and the words the reader expects. They must stay in step. The checksum covers only the text, so it does not guard against an old version.

I still need to look at how detail ranges are written and read. I want to confirm that kThrown round-trips and that nothing else hardcodes the version. Any stored fixtures or cached chart files will need to be regenerated. Tests should cover three things. A written chart set must read back equal to itself. A file with "deuces-wild-charts 2" must be rejected with an error from Expect. A chart that uses the thrown detail must survive the round trip.